Before a settings file is overwritten, the program needs a way to tell whether the file still holds what it last read or wrote. That check has to work when the file is reached through a symlink, and a file larger than the read bound must never look unchanged. Today the bounded reader treats a missing file and a symlink, a directory or another non-regular file the same way, so callers cannot tell "nothing there" from "something that is not a plain file". Callers should be able to tell these cases apart.

Right now `readFilePrefix` always opens with O_NOFOLLOW and O_NONBLOCK. It turns ELOOP and ENOENT into an `errorCode` of 0 and quietly returns an unopened outcome when `fstat` reports a non-regular file. That is correct for loading, where a symlink in the file's place is not the program's file. But a change check has to look at whatever the name really points at, and the caller gets no signal about why nothing was read.

I'll add a `Links` argument so the open drops O_NOFOLLOW only for `Links::Followed`. The header should probably default it to the current behaviour so existing callers keep refusing symlinks. On the outcome I'll set `notRegular` when the open fails with ELOOP or EISDIR, and also when `fstat` fails or the mode is not regular. A missing file keeps `errorCode` 0 and `notRegular` false. For comparing contents I'll use `stampOf`, a SHA-256 of the bytes, and `stampFile`, which reads through links up to the bound. Hashing is better than keeping a full copy or relying on mtime and size: mtime can stay put while bytes change, and a digest is small. An unopened file gives an empty stamp. A truncated read gets "+" appended to its digest, so it can never equal the stamp of bytes the program wrote. The caller's bound therefore has to be at least as large as anything it writes, or its own file will always look foreign.

Tests should check several things. A freshly written file's stamp must equal `stampOf` of the same bytes. Any edit, and any growth past the bound, must change it. `stampFile` must go through a symlink while a plain read still refuses one and reports `notRegular`. A directory or FIFO must set `notRegular`, and a missing path must set neither flag.